The test code defines the same helper for computing the local-noon timestamp of a date in several places. One test file and one scenario file each carry a private copy, and a shared support source has another, reached only through an ad-hoc declaration elsewhere. The tests should share one definition, so a fix to date handling lands once.

Right now localNoon appears as identical bodies in this test file and in another test's anonymous namespace. Both fill a std::tm for the given year, month and day at hour 12, set tm_isdst to -1 so mktime works out daylight saving, and return the result as std::int64_t. A third copy lives in a support source next to VanishingService. Another test reaches it through a bare forward declaration with a "Local noon of a date" comment, which means nothing checks the signature. I want one declaration in a support header and each test including it. The alternative would be keeping the forward declaration approach, but that just spreads the unchecked prototype around.

Other things have to change with it. The support source's free definition moves to wherever the header's definition lives, probably a matching LocalTime source. That source needs adding to the test build, and the remaining copies have to go. If any copy stayed in an anonymous namespace while the header is included, calls would become ambiguous, so I remove them all. This file still needs <ctime> and <cstdint> only if something else here uses them, so that wants a look. The existing tests that use kDay and the fixed clocks should pass unchanged, since the computed value is the same.